Start-up accepts the phone's identity from the device name and from the device-information link, but its format check is looser than what IMEI validation means elsewhere. Any 11 to 18 letters or digits pass. Other takers of the IMEI, such as the quality-check screen's device-name path and the station's IMEI message, either differ or check nothing. When a value is refused, the raw name or link is written to the log, including serials, IMEIs and whatever an operator typed. Every taker should accept an IMEI by the same rule, and a refused value should appear in logs only masked and escaped.

Right now acceptedIdentity percent-decodes its input. It rejects anything shorter than 11 or longer than 18 characters, or anything containing a non-alphanumeric character, and otherwise returns the decoded text. Both getImeiFromDeviceName and handleOpenURL go through it. When they refuse a value, their warnings print the untouched parts[1] or the whole link text. That writes a serial or IMEI into the log in full, along with any control characters or shell-looking fragments a hand-typed device name carries.

Instead of tightening the length and character rules in place, I want acceptedIdentity to defer to Util::isValidIMEI after decoding. That way start-up, the quality-check controller's getImeiFromDeviceName and the station handler's "imei" data all share one definition and cannot drift apart again. The <cctype> include then has nothing left to serve. acceptedIdentity also decides the serial in handleOpenURL, so I still need to confirm that the serial forms the link really carries pass this check.

For logging, each refused value goes through VeltraLogMask::maskValue and then host::escapeForLog. For the link, I pull serialText and imeiText out as separate strings, so the warning can name each part masked on its own instead of dumping the whole link. The structural warning, fired when the imei part starts before the serial value, masks the full text. The other takers need the same treatment: the quality-check controller should refuse and warn, and the station handler should answer kFailure and keep the stored IMEI.

Tests should pin down several things. Short values, values with an embedded newline, and values with ";rm" are refused. A spaced IMEI in the quality-check name, which that path strips of spaces, is still stored as fifteen digits. The refusal line shows the masked form, for example "****" for "12345" and "356****rf" for a longer bad value, and never the raw serial or IMEI. A name with no slash logs no refusal line. A refused station message leaves the previous IMEI stored and posts no extra notification.